When a seam band reaches across into a later region that is only a sliver, it still covers that sliver's far border for a while. If the region on that far side was painted before the band's piece, the band's edge shows its own colour between the two earlier paints that meet there, leaving seam pixels. Seeded pages of ellipses, with slivers where ellipses nearly touch, show this. Bands should stay clear of such borders so the page prints the same.

Right now SeamBandAlong widens the shared borders and clips the result to the two regions. It then subtracts the corner cuts, which end the band squarely and on convex-corner bisectors. Nothing stops the band from reaching the other borders of `across` when `across` is thinner than the band's half-width. Where the region beyond such a border belongs to an earlier piece, or to no piece at all, the band's colour lands between two paints that both cover the pixel. Only the caller knows the paint order, so I'll take an optional predicate, a std::function over regions. It defaults to empty so existing callers and tests keep today's band. I'll describe it in the header comment.

From the regions the predicate names, I'll build a margin strip reaching about a pixel's diagonal at 300 ppi to each side. It runs along `across`'s borders with those regions, using a tighter simplification slack that I add back to the buffer distance. I'll subtract the strip along with the cuts. SeamPlanner has to pass a predicate: regions with no owner, or whose owner is neither this piece nor the piece across and is painted earlier. That ordering comparison needs a careful look. A unit test should show points near the far borders drop out when the predicate is given, interior points stay covered, and with no predicate the same point stays covered. An ellipse page test should count no seams.